The JSON that trade and target print today is keyed by the main window's widget names, such as "Edit9". Golden's output works the same way. These keys tell a script nothing about what each figure is, so the output is hard to read and fragile to use. I want the JSON to name each figure instead, as a versioned schema. Scripts already written against the old widget-name keys still need a way to get that output for this release. The command should offer a choice between the two key styles, and that choice should only make sense when JSON output is asked for.

At present addAccountOptions registers --no-minimum, --levies-on-top and --json as the final options of every trade-style command, and it returns nothing. AddTradeCommand calls it and then sets the callback that applies the rule choice. The key style for JSON lives with TradeOptions, which probably gains a jsonKeys member so trade and target can choose between names and fields. The new --json-keys option has to depend on --json, and CLI11 expresses that with needs(), which takes the Option pointer. The simplest way to get that pointer is to have addAccountOptions return what add_flag already returns for --json, then pass it straight into the shared AddJsonKeysOption helper.

I considered looking the --json option up by name afterwards, or registering --json-keys inside addAccountOptions. Returning the pointer keeps addAccountOptions about account options only. It also lets golden use the same helper with its own --json. The comment on addAccountOptions should say that it now returns --json. The order of options stays as it is: --json remains the last account option, and --json-keys comes right after it.

While I am working on the JSON, RulesJson writes the literal strings "classic" and "dated" for the "set" member. I want a single RuleSetKey(RuleSet) function so that the rendering of the set and any other place that needs the same word cannot drift apart. Anything that is not RuleSet::Dated maps to "classic". The case with no applied rules keeps returning only {"set": "classic"}, and the dated object keeps its members in the same order: date, market, leviesOnTop, rows and notes. RuleSetKey needs a declaration in the header next to RulesJson. The trade and target renderers still need a look, so that they pick kBuyFigures and kSellFigures or the old field table according to options.jsonKeys and stamp "schema": 2.

Tests should check several things. First, --json-keys without --json is a usage error. Second, --json-keys rejects any word other than names or fields. Third, the default produces named keys, and "fields" reproduces the old Edit-keyed output exactly. Finally, the rules object still reads "classic" and "dated" under both rule sets.